WorkspaceController carries all the divider reconciliation and app-minimum learning logic itself, along with its pending learns and its settle work item. That bloats the controller and tangles the divider behaviour with unrelated work. The divider behaviour should live in a separate part of the controller, with no change in what it does.

Right now the controller declares a cluster of private divider methods: restoreDividerVisibility, the learn/keep-on-screen trio, bounceFrameToFitApps, dividerReconcileFixes, commitDividerRatio, snapDividerToApps, dividerNeedsReconcile and scheduleDividerReconcile. It also owns the learns map and dividerSettleWorkItem. scheduleDividerReconcile just posts snapDividerToApps after 0.4 s through the queue, guarded by lifetime. I'm moving all of that into a DividerKeeper member named dividers. Callers such as reflowFromUserResize (both the container-frame and the ratios cases) and solveThreeColumns then call dividers.scheduleReconcile. The member has to be declared after the drag, the columns, the tiling pass and the stage, because it uses them, so member order matters for construction.

The test probe needs to reach the keeper's state through accessors like pendingLearns() and settleWorkItem() rather than through the old fields. The behaviour has to stay identical, including the resplit cap where reconcile only reschedules while verdict.pass < kResplitPasses. The existing tests should pin that down, along with the delayed snap and the learn queue, and should pass unchanged.